Word documents in the automation object model have no way to get at their tables of contents. Scripts that automate Word, for example to add or refresh a TOC, fail today because the document object lacks a TablesOfContents collection, so this common Word automation pattern cannot be used. Documents should expose that collection the way Word does.

Right now TWordDocument hands out Tables, Fields, Words, InlineShapes and PageSetup. Most of these are built over Range(), and PageSetup takes the document pointer and a section span. Nothing covers tables of contents. I want a TablesOfContents() accessor that returns a TWordTablesOfContents built from this, not from Range(). A TOC collection is a document-wide concern, and the collection will probably need to reach the document itself to read settings and to edit the model, not just a text span. The header only needs a forward declaration, and the implementation file includes the new collection header.

Word's TablesOfContents also carries a Format property that belongs to the collection as a whole. The collection object is created fresh on every call, so it can't hold that value. I'm storing it on the document as m_tocFormat, starting at 0, with tableOfContentsFormat() and setTableOfContentsFormat() accessors. A test should check that a format set through one collection instance is read back through a new one, and that the default is 0.